Opening the app takes longer and uses more memory than it should because of how the library file is loaded. Every start parses the whole file into a general JSON object tree, converts that into a library, and then compacts the result. Startup also pulls in the regular-expression engine just to find leftover partial saves. Files that the app wrote itself should load quickly and lightly, and they must give exactly the same library as before, down to the bit. Hand-edited or damaged files should still load through the existing path and keep its clear error messages.

Right now loadLibrary reads the bytes and passes them to parseJsonObject and then to Library::fromJson. It then calls compacted and, on glibc, malloc_trim(0). That is a large detour through a QJsonObject tree even when the file is just what our own writer produced. removeCutShortSaves builds a QRegularExpression for the leftover names: a leading dot, the file name, a dot, six alphanumerics, then ".partial". So a regex engine gets loaded on every start for one fixed pattern.

For loading I'm putting a fast path in front of the general reader. scanLibrary reads the bytes directly and returns a library, or nullopt if it sees anything other than the form we write. I'd rather keep the general reader as the fallback than make the scanner tolerant, because only the general reader explains what is wrong, and the error text needs to stay. Compaction and malloc_trim move into the fallback branch. My assumption is that the scanner builds its result compactly from the start, and I still need to check that in the scanner. For the partial-save check I match by hand. The name's length must equal the prefix plus 6 plus the suffix, it must start with ".name." and end with ".partial", and the six middle characters must each be below 0x80 and a letter or digit. The ASCII limit matters because isLetterOrNumber alone would accept non-Latin characters that [A-Za-z0-9] rejects.

The main risk is the scanner and the general reader quietly disagreeing. Examples are the sign of a negative zero, or a decimal that rounds to a different double. So the fuzzer has to trap whenever the scan succeeds and the general reader either fails or gives a library that isn't identical to it. The reference helper compares colors and dates by their bit patterns as well as with ==, so those differences get caught. A unit test should also cover partial-save names with non-ASCII characters in the six-character slot and with the wrong length.